The serial settings dialog makes the operator guess which port the encoder is on and what line settings it uses. If the guess is wrong, nothing answers and there is no help. The operator needs a way to find the encoder from the dialog, and from the main menu too. The search should go through every port, show its progress, and then offer whatever it found so one click selects that port and those settings. While the search runs it must not clash with other use of the port. Its tries should go into the exchange log, and quitting during a search must leave no port held open.

The header for the serial dialog class already tracks a load-time port probe. When a probe is running, heldBack defers input through the PortGate until the probe releases the port. A single m_reporting flag keeps the dialog's own message box from counting as leaving the dialog on WindowDeactivate. A search fits this existing model. It is one more holder of the port, so input that acts on the port has to wait for either the probe or the search. I will add findRunning, true while m_search is set, and check it in both heldBack and Form_Activate.

The search brings its own windows: progress and results. Each one takes activation away from the dialog in the same way the message box does. So I am generalising m_reporting into m_ownWindow, rather than adding more flags that event() would have to OR together. startFind waits until nothing else is using the port. It then runs search(), which returns a list of SearchResult, and offers that list. useFound applies the chosen port and line settings by going through the same click paths the operator uses, so the dialog's state stays consistent. The dialog emits findStarted and findEnded so the main form can lock its buttons and hold its own state for the whole search. logSearchesTo lets the form pass in its ExchangeLog. The menu entry reuses startFind, which still needs a look: if the dialog is closed, the search should start only after loadFinished, so it never races the probe.

stopFind must not return until every port the search opened is closed again, because Form_QueryUnload calls it before closing the main port. placeFind probably positions the Find button for both the compact and full layouts. Tests should pin down four things: input is deferred during a search, activation is not lost to the search's own windows, useFound selects the matching options, and stopFind leaves no port open.